The timing fields can show something other than what their commands use. After a subtitle is closed and another is opened, or after the frame rate changes, the multiply and shift fields can keep old text, so retyping what they show can change a value. The shift field can also show a stray number when it holds no amount. Each field should show exactly the value its command will use, and a reset should show a factor of 1 and an amount of 0.

Today the shift field's text comes from a file-local helper, ShiftInUnit, which turns the millisecond amount into frames when InputUnit is 1. ShiftFieldExit and ShiftFieldEscape call it, and the unit selectors in the other file write their own copies of the same conversion. Nothing brings MultiplyValue, ShiftValue and their last-valid copies back to neutral values together with their texts. None of these paths knows about an empty field either: a ShiftValue of -1, which is probably the mark for an empty field, would come out as a number rather than as an empty field.

I am replacing the helper with a Document member, ShowShiftField. It clears the text when ShiftValue is -1 and otherwise writes the amount in the current unit at the current FrameRate. Exit, Escape, SelectFramesUnit and SelectTimeUnit all call it, so one rule decides what the field shows. A second member, ResetManualFields, sets MultiplyValue and LastValidMultiplyValue to 1.0 and writes the factor with GeneralDecimal. It sets ShiftValue and LastValidShiftValue to 0 and then shows the shift field. It still needs to be called wherever the fields reset, probably on closing a file and on the frame-rate change; those call sites need checking. The test should open one subtitle, type into every field, close it and open a MicroDVD file. Retyping each shown text must leave every value unchanged. Multiply and Increase must leave the text as it is, and after ChangeFrameRateClick the two fields must read "1" and "0".